The benchmark programs start their PostgreSQL server through the tests' support helper, asking it for a durable disk. That helper is being reshaped for the tests, so the benchmarks need their own way to get a server. They should keep measuring against realistic, disk-backed storage without depending on test-only settings.

This benchmark's main builds a PostgresServer with Disk::Durable, creates a database on it, turns that into a URL, and hands the URL to a TeamStore behind a StockMain window. The tests are moving to PostgresServer::own() and PostgresServer::shared(). A test that always expects TLS and a TCP address drops its guard on QUILLMARCH_TEST_POSTGRES and its socket-path branch. So the durable option is probably no longer something the benchmarks should reach for. Rather than keep threading bench needs through the test helper, I want a small server type under bench/, shared by every bench program, that presumably keeps the durable storage the timings depend on.

This file only needs createDatabase() and url() from it, so that is the minimum surface. One other bench also needs socketFolder() to hand to NetworkProxy, whose constructor now takes the socket folder. I also need to check that no bench still includes support/postgres_server.h. A check should confirm that each bench still starts its server, gets a working URL, and reports its measurement as before.